The MarksAreSeparateCopies test in the EngineRecord suite hands fields of a packed record straight to gtest comparison macros. Those macros take the values by reference, which compilers may reject or warn about for possibly misaligned members. The test should build cleanly and keep checking the same values.

The test reads the copied colour-range record `c` and checks `Tolerance`, `AreaCount`, `Areas` and `AreasInclude` directly inside `EXPECT_EQ` and `EXPECT_NE`. gtest binds its arguments to const references, and since the record is packed, those members may not be naturally aligned. Binding a reference to such a member is what compilers warn about or refuse. The fix is to copy the three int32_t fields and the `Areas` pointer into plain locals first, then compare the locals. `areas[0].AreaHeight` goes through the copied pointer into separately allocated storage, so that read is fine. I leave the `Color1`, `Color2` and `TargetColor` element checks alone, since those arrays are probably byte-sized and need no special alignment.

Changing the record's layout or dropping the packing is not an option, because the packing is probably part of the record's interface. The assertions have to stay exactly as they are: tolerance 44, two areas, an `Areas` pointer that differs from `item.ColorRanges[0].Areas.data()` (so it is a separate copy), a first area height of 40, and include flag 1. A short comment should say why the values are copied out, so nobody inlines them again.